The simulated instrument cannot play a device whose transfer never finishes. A message that stalls on the wire either looks delivered or looks like a link failure, so there is no way to test what happens when the program ends a session while a send is still in flight and never completes. I want the simulation to model that case: the send is accepted and then simply never arrives. Separately, the arithmetic for how long bytes take on a link exists in three places, and it should live in one.

Today `SimulatedLink::start` asks `m_instrument.transfer` for the outcome. Any link state other than `Delivered` becomes a failure through `failureFor`, and a vanished device also clears pending input. A delivered message gets an arrival time of now plus its wire time, is recorded, and has its replies queued one after another. The instrument now has a way to stall on the end message, which comes back from `transfer` as a new link state. Mapping it to a failure would be wrong. A stuck driver reports nothing, so the port has to stay in its "still sending" state. That state is exactly what a bounded wait at session end, like `CMidiPort::EndDuringRun`, needs to exercise.

So for a stalled transfer I return success and set `arrival` to `steady_clock::time_point::max()`, meaning it never lands while the program runs. I do not record it, I queue no replies, and I leave pending input alone, because nothing reached the device. I prefer `max()` to a large finite delay because no test timeout can outlast it by accident. I still need to check that no caller adds a duration to `arrival`, since that would overflow.

Each of the three copies of the byte-time calculation was a static, and `WebMidiOutput`'s was public. This one returned microseconds, `WebMidiOutput` returned its clock's duration, and `InstrumentCore` used a `duration_cast`. I am moving them into one shared `WireTime` helper in `platform` and dropping their declarations from the headers. A test should pin down several things: a stalled send reports success with an arrival that never comes, nothing is recorded, and no replies appear. It should also check that the wire time for a rate of zero is zero, and that it matches the old values for ordinary rates.